During live translation, the overlay currently stays up for a display time based on the translation's length, no matter what the game shows. A translation can vanish while its English line is still on screen. It can also linger after the line has gone. When the next line has no translation, the previous translation stays up as if it belonged to it. The overlay should appear and disappear together with its English subtitle. The timed behaviour should remain available as a setting. The capture cadence should also come from the settings each time capture starts, so users can choose between a fixed interval and reading as soon as the text changes.

Today `LiveTranslation::OnCycleFinished` paints the overlay whenever the renderer reports a new picture. It then starts `hideTimer_` for the renderer's `displayTime()` plus one millisecond, and `HideExpiredOverlay` hides the window when that runs out. When nothing new is painted, the function just returns. `firstLineLeft` from the cycle is wired to a lambda that only calls `parts_.renderer.ResetShown()`, so the departure of the English line never touches the overlay. This is why the overlay's lifetime is cut off from the subtitle's. The stale-translation case follows from it too: a new untranslated line paints nothing, so the old picture stays up until its timer fires.

The settings now carry `overlayFollowsSubtitle`, default true, and `captureIntervalMs`, default 0, meaning change-driven reading. `Parts` gains a `const Settings&`. I want one predicate, `FollowsSubtitle()`, true only when the setting is on and `liveRunning_` is set. Scan recording borrows the cycle but never shows the overlay, so it must not drive hiding. When following, a newly painted picture replaces the shown one in place and I skip the hide timer. The overlay then goes away in a new `OnFirstLineLeft` slot, which keeps the existing `ResetShown` and calls `HideOverlay()` when following and not scan recording. The other route is the not-painted branch. If the renderer has no translation for the current line (`hasTranslation()` false), I reset what is shown and hide, so the old text does not stand in for the new line. If `hasTranslation()` is true and nothing was painted, the same translation is simply still up, and I leave it.

I could have kept the timer and just made it long, or restarted it each cycle. But that still guesses at timing instead of reacting to the line leaving, and the cycle already emits exactly the event needed. Hiding is now triggered from three places, so I factor it into `HideOverlay()`. It stops the timer, hides the overlay and sets `overlayHidden_`. It returns early if the overlay is already hidden or live isn't running. `HideExpiredOverlay` reuses it for the timed mode, which keeps its remaining-time re-arm logic as before.

Edge cases: the first check after start may report a line leaving before anything was shown. `HideOverlay`'s guard makes that a no-op. Stopping the timer matters if the setting would otherwise leave an armed timer racing the subtitle-driven hide. The interval must be applied before `cycle_.Start()` in both `StartLive` and `StartScanCapture`, so changed settings take effect at the next start. Loading already clamps negative intervals to zero.

Tests should pin down several behaviours in follow mode. The overlay stays visible across repeated cycles of the same line. It hides on `firstLineLeft`. It hides and resets when an untranslated line follows a translated one. It is not touched during scan recording. With following off, the display-time timer still governs hiding. Both start paths should apply the configured interval. The change-driven cycle and the renderer's repeat-lookup behaviour have their own tests.